Several engine test files each handle message boxes in their own way. The main-window tests define a private recorder struct. The search tests count boxes with an int. The paging tests collect texts into a local list. The fixed-layout, fast-paging and vertical-pages tests each install an OK-answering responder in init(), and the fixed-layout test never clears it. The main-window tests also build their deliberately broken books inline. I want one shared way to answer and record message boxes, and one shared source of broken books, so that every test behaves the same and leaves nothing behind for the next test.

Today the main-window test file has a small struct in an anonymous namespace. It installs a message-box responder that answers QMessageBox::Ok and appends each MessageBoxRequest to a list, and its destructor clears the responder. The pattern is sound, but other tests need the same thing and have copied it badly. SearchTest keeps only a count in m_boxes. PagingTest::bookmarks builds a QStringList of texts with its own responder and leaves resetting it to the class's cleanup(). FixedLayoutTest sets a responder in init() and has no cleanup. The root cause is that no shared helper exists, so each file writes its own.

I'll move the recorder into a test header, MessageBoxRecorder, keep the same RAII shape, and expose `shown`. PagingTest compares texts only, so I'll add a `texts()` accessor rather than make it map over `shown`. In the main-window file every local recorder becomes the shared type, and the local struct goes away. SearchTest needs a recorder that lives from init() to cleanup(). A std::optional member that I emplace and reset does that without changing how the test reads, and the count check becomes `m_boxes->shown.size()`.

The test classes that just want every box silently accepted are PagingTest, FixedLayoutTest, FastPagingTest and VerticalPagesTest. Each has the same init/cleanup pair, and FixedLayoutTest has only half of it. Those four move to startReaderTest() and endReaderTest(). I still need to check how those two are declared and what they set up besides the responder. It's probably on the reader-window side, so tests that drive a ReaderWindow get one consistent start and end. The behaviour I must keep is the same: boxes answer OK, and the responder is cleared at the end.

The broken-book cases in the main-window data-driven test are one long if/else chain on `kind`. It covers a missing path, an unknown format, plain text, no container, a spine item that is unreadable or has a missing document, and an encrypted item listed in encryption.xml. That logic is useful outside this file, so it moves into a brokenBook(folder, kind) helper in its own test header. The call site becomes a single const path. I need to keep the default exactly as it is now: any kind the chain doesn't recognise gives the path to a missing file. That is what the "missing" row relies on. The "unreadable" and "missing-document" variants differ only in which html file gets written, and that branch must survive intact.

One ordering detail matters. The recorder has to exist before the MainWindow opens the book, because the box can appear during construction or soon after show(). The call sites keep it declared before the window. There is also nesting to watch: a MessageBoxRecorder destroyed inside a test that endReaderTest() also tears down would clear the responder early. That is harmless because each clears to nullptr. The unrelated wrapping of the WAIT_VERIFY2 macro is formatting only.

For tests, the existing ones pin this down: the main-window rows still expect exactly one box with the given icon and text for each broken kind, and the search test still expects zero boxes on wrap-around. The bookmark test still expects exactly the one "no longer in the book" text. If a test ran after bookmarks and a box appeared with no responder set, it would block, so a clean run of the whole paging suite also confirms the reset works.